The SerialLink tests check the startup port probe and the choice of a port as two separate cases, each building its own station. We want one test that covers the whole flow: probe first, then choose a port, so the sequence a user actually goes through is checked end to end.

Right now TheProbeEnablesOnlyPortsThatOpenAndLeavesThemClosed checks several things after the fixture's probe. Ports 3 and 12 are enabled and port 1 is not. The port is still closed. The status reads "Serial Port Not Chosen yet or not available". A separate test, ChoosingAPortOpensItAtTheLinkSettings, starts from a fresh fixture and calls model.choosePort(3). It then expects "COM3 Active" and item 3 checked. The second test relies on the probe state without ever asserting it. Merging the two makes the flow explicit: the probe state is checked, and the choice builds on that very state. It probably also saves one fixture setup.

I'll rename the test to TheProbeLeavesPortsClosedAndAChoiceOpensOne. I'll keep the old intent in a comment above it, join the two bodies, and leave the assertions unchanged. The rest of the former second test, including any checks on link settings, moves over as it is. Nothing else in the fixture needs to change.